The rule that decides how a copied chart points at its source workbook (a bare file name when the workbook sits beside the saved deck, otherwise a file URL) lives only inside this tool's chart-linking step. Pasted charts in the application should be linked by exactly the same rule, so both paths write identical link targets.

Today linkCopiedCharts takes the absolute folder of the output deck and, for each chart frame from firstSlide on that has provenance, builds a QFileInfo for the workbook. If the workbook's absolutePath equals that folder, it links by fileName. Otherwise it links by QUrl::fromLocalFile of the absolute path. Application-side linking of pasted charts needs this same decision. A second copy of the rule would drift, so I want it in the engine next to the provenance reading. Then both this tool and the document code call it. The deck folder stays a parameter instead of the deck path, because this caller already has the folder.

The shared version should treat an empty folder as "no deck location" and always fall back to a URL. It should also normalise the folder through QFileInfo before comparing, so a relative folder still matches. Here I pass the folder I already compute, so behaviour should not change. With the URL building gone, this file no longer needs QUrl. Tests should pin three cases: a workbook in the deck folder gives the bare name, one elsewhere gives a file URL, and an empty folder gives a URL.